In the page-layout editor, switching into or out of mask mode hides or shows the north-arrow picker. That makes the top row change height, so the paint box resizes and the page preview changes scale. Entering and leaving mask mode should leave the box size and the view scale unchanged.

In the TFicheEditMEP constructor, ImageFleches is a tool button with a 40×40 icon. It sits in the top row with EnTeteBtn and PiedPageBtn. In mask mode that button is hidden. With the default size policy a hidden widget gives up its space, so the row can shrink to the height of the smaller buttons. The paint box below then grows, and the page is redrawn at a new scale. Leaving the mode reverses it. The fix I want is to keep the button's room while it is hidden, using QSizePolicy::setRetainSizeWhenHidden on its existing policy. Pinning a fixed height on the row would also work, but it has to be kept in step with the icon size. Retaining the size follows the widget itself.

This fixes only the vertical shift. The tool column's width is being held steady separately in TFicheGraphique, so between the two the box should stay put. The test should read the box size and EchelleVue once before MasquesBtn is clicked, again after the click, and again after FinMasquesBtn. All three readings should match, and events should be processed before each one.